The model layer's driver-file header still reaches into the dbdk and pg layers for its includes. It also declares a handle-based legacy-default helper that looks the record up by file handle, which is a lookup the model code should not do. The row-count function sits outside the model layer. The aim is a model layer that depends only on its own abstractions, so it can be built and tested without the PostgreSQL backend or the entry frame.

Today this header includes "dbdk/int_file_header.h" and "pg/byte_block.h". It declares SetColumnLegacyDefault, which calls GetDriverTable(fileHandle, true) and then forwards to SetFieldLegacyDefault. That lookup is why the matching source file needs "dbdk/entry_frame.h". IsFieldInIndex has the same handle re-lookup coupling. In the same effort I am turning it into IndexHasField, which works on the record it is given. I am dropping SetColumnLegacyDefault rather than keeping it. Any caller that handles attribute 1503 probably needs to resolve the handle itself and call SetFieldLegacyDefault, and those call sites still need a look.

GetRecordsUsedOF only uses the CDBMS interface (GetQualifiedTableName, CountRows) plus tracing. It can move next to FreeDriverFile and be declared here, with the include switched to model/dbms.h. The edge case to keep is the early return of 0 when file, dbms or tableDefinition is null. A test should check that, the count CountRows returns, and that SetFieldLegacyDefault behaves as before when given a direct record.